When lmotool is stopped by a signal during an offscreen run or export, the show does not end the way a viewer would end it, and a transition can be cut off mid-way. A stop from outside should act like the viewer pressing Esc, so that the run winds down cleanly.

Right now OffscreenBackend::PollEvent only hands out scripted events whose time has come on the clock. A signal to lmotool reaches InterruptWatch, and export has its own StopRequested callback, but the program running on the offscreen screen never learns of either. I want the backend to take a stop predicate and, once it answers true, give back an Esc key-down and then an Esc key-up. Those come ahead of any scripted input that is due. After that it goes back to the script. A counter keeps the pair from being sent more than once, even though the predicate keeps returning true. Sending a real key means the program quits through its normal Esc path, including in the middle of a transition, and I do not have to build a second way to stop.

Both callers need to set the predicate: the tool wraps InterruptWatch::Requested(), and export passes on its own StopRequested. The test sets the flag after a key-down for 65 is queued at time 0. It should pin the exact order of events: Esc down, then Esc up, then the scripted key, and nothing else.